The seven-segment digit widget costs too much CPU while the run clock is going. The clock shows a new value every 10 ms, and repainting the digits takes more of each tick than the rest of the clock's work combined. Repaints should become cheap. Changes to colour, thickness, separation or size must still show up correctly.

On every paintEvent, TDigit fills its rect with the background colour. It then asks DigitSegmentPolygons for the seven segment polygons and fills and outlines each one, with on or off chosen by FValueBinary. A digit only has a handful of distinct segment patterns, so I will draw each pattern once into a QPixmap and keep it in a QHash keyed by the pattern byte. paintEvent then only copies that pixmap. The drawing code moves into a const function that takes the pattern as an argument instead of reading FValueBinary.

Every cached face goes stale when the colour-on, colour-off or background colour changes, and also when thickness or separation changes. Each of those setters has to clear the cache. SetBorderStyle does not touch the face drawing, so it can leave the cache alone. Size and devicePixelRatioF are checked lazily: I store the size and ratio the faces were drawn at and clear the cache when either differs. The pixmap is allocated at size() times the ratio and tagged with that ratio. A test should change the colour, value, thickness and size one after another and sample pixels after each step, so that stale faces would be caught. I'll also have the benchmark report ticks and CPU per tick.